When the modem sends a stream of frames that do not parse, the KestoMessage constructor logs "ParseFromArray failed" for every one of them. That can flood the log. The line should still show up when parsing fails, but it needs a cap so a misbehaving modem cannot drown out other output.

Today the KestoMessage constructor calls message_->ParseFromArray. On failure it logs the error unconditionally, clears the message and marks it invalid. The modem controls how often these frames arrive, so the log volume is unbounded. Other error paths on the same frame (the refused-frame line in MessageServerLegacy, the reader and handler lines) are getting corvane::LogRateLimit members so they share a pattern, and this line should follow it. Those members are sized from options.

KestoMessage is a short-lived value object with no options, so a member limiter would reset with every frame. I use a function-local static instead, with a fixed window of one second and five lines. I wrap it in pw::NoDestructor so it is never torn down at exit while another thread might still be parsing. I'm assuming LogRateLimit is safe to share across threads here; that still needs a look. DueLineEnd returns the suffix that the caller appends to the line, probably a count of suppressed lines. The Clear and valid_ handling stays exactly as it is. A test should check that a burst past the limit logs only the allowed lines, and that an invalid frame is still reported as invalid either way.